The print job code carries duplication and leftover state that make it harder to follow and easy to let drift. The "look for the printer" step (open the device, read its USB identity, close it again) is written out twice: once in the device check and once in the first job's startup on the worker. The job keeps a separate copy of its starting index next to the index it actually advances. ContinueTick checks for a stop in two ways. The class header pulls in the packet compiler and still declares a handler that nothing uses. Please tidy this up without changing what the user sees.

Right now CheckDevice calls device.Open(), and on success calls device.UsbId() and device.Close() so the link can open the device itself later. The startup lambda in Start repeats the same sequence inline when check is set, storing the Open result in started->check. These two copies have to stay in step by hand. I want one function in the anonymous namespace that opens the device, reads the identity, closes it, and returns the OpenResult. A failed Open returns straight away, just as both copies do now. Both callers then keep their own handling: TellNoPrinter in CheckDevice, and the early return in the worker lambda. I am not moving it onto Device or the link, because only this file uses it and the comment about handing the device back closed belongs here.

jobStart_ is set to start in Start, next to nextIndex_ = start. OnStarted then uses jobStart_ for BuildPacket and for the start passed into SendPacket. By the time OnStarted runs the two should still be equal, since the job is only Opening. Before I drop the member I need to confirm that nothing in the Opening phase or the worker result handling advances nextIndex_ before OnStarted reads it. If that holds, reading nextIndex_ directly gives the same packet and the same start. The member and its declaration in the header both go.

ContinueTick currently ends the job early if stopRequested_ is set or if the popup's state is StopRequested. I expect the popup's stop request already sets stopRequested_ through the job's observer, which would make the second test redundant. I still need to check that path. If a popup stop could reach ContinueTick without stopRequested_ set, removing the check would let a stopped job keep sending, so this is the point to verify first.

The other edits are mechanical. The include of compile/PrintPacket.h moves from the header into this source file, because Packet, BuildPacket and SendPacket are only used here. Any other file that got the include through the header will need its own. The unused OnFirstPacket declaration comes out. Tests should pin down a few behaviours. A missing printer still produces TellNoPrinter from CheckDevice and leaves the link closed on the first run. A found printer leaves the device closed before OpenLink. Starting at a nonzero index sends a packet built from that index. A stop from the popup during Waiting still ends the job as Stopped.